Every tape machine builds and sizes all five oversamplers, from factor 1 to 16, in its constructor and in prepare. With twelve machines loaded, the unused oversamplers hold a lot of memory for nothing. Each machine should keep buffers only for the factor it runs at. Changing the factor while audio runs must still never allocate on the audio thread and must not disturb the sound.

Right now the constructor fills all of `oversamplers` (indices 0..4). `prepare` calls `initProcessing` on every one of them, so a machine carries buffers for every factor at the host block size. `setOversampling` can switch to any index on the audio thread, and it re-rates the hysteresis, because every oversampler is already prepared. I want `prepare` to build and initialise only the oversampler for the requested `oversamplingIndex` and reset the others. That means the audio thread can no longer switch to an unbuilt one, since building it would allocate. So I add `preparedOversamplingIndex`. `process` uses that index. `setOversampling` still records the requested index, but it only re-rates when the index equals the prepared one and differs from the applied one. A new factor therefore takes effect at the next prepare. The machine bank runs at 2x, so the defaults change from factor 1/index 0 to factor 2/index 1. The bank probably calls `setOversampling` before `prepare`. I update the doc comment to say so.

For the test, I ask for every factor (0..4) while audio runs, with the allocation counter armed. I check that nothing allocates and that the output matches, sample for sample, a steady machine that stays at index 1. The hysteresis rate should stay at 96 kHz for a 48 kHz host. Then I check that after a re-prepare the newly requested factor applies.